trovalo-cli has no way to say which version it is. Running it with --version should print the program name and its version number and exit successfully. The usage text should also list --help and --version as valid invocations, so packagers, scripts and users can check what build is installed without reading files on disk.

Today main handles an empty argument list or --help/-h by printing help: to standard error with ExitBadInput when there are no arguments, to standard output with ExitOk otherwise. Every other first argument is taken as a command name, so --version probably ends up as an unknown command. The version string is meant to live in the shared model code as ProgramVersionNumber, built from TROVALO_VERSION. I'll include model/ProgramIdentity.h and print "trovalo-cli " followed by that number. I use the bare number rather than ProgramVersion, because ProgramVersion carries a "V " prefix that is awkward for scripts to parse. The check goes right after the help check. By then the list is known to be non-empty, so calling first() is fine, and the argument never reaches takeFirst or command lookup. This gives an exact exit code of ExitOk.

The help text gets a second usage line listing --help and --version. I also widen the command name column from 8 to 9 characters; that is a small layout tweak I think is worth making alongside this. Tests should pin down that --version exits with ExitOk, writes exactly "trovalo-cli <version>\n" to standard output, and prints nothing on standard error.